The xmtool command line cannot yet do what people need from it day to day. Its info listing leaves out the title, tracker and sample/instrument names, and it does not say how long a song runs, where it loops, or that it never comes back to a row. Render cannot play a song to its natural end, repeat its loop a given number of times (--loops), or write to standard output (-o -). Load failures give no plain reason such as a missing file, a directory, an empty file or denied permission. There is no --version, and no way to listen live with play, which should stop on q or Ctrl-C and show its position on a terminal.

Today the test helper `xmtool` builds one shell line: the tool, its arguments, then stdout and stderr sent to per-test scratch files so that ctest's parallel processes do not collide. It takes no environment, and the redirection binds only to the tool itself. For the info test I only check channels, song length, order list, restart position, speed, tempo, frequency table, patterns, instruments, envelopes and sample loops. Nothing covers names, the tracker string or a duration. The render tests cover `--seconds`, the embedded module, output that is the same every time, and a handful of refusals.

The new behaviour needs tests that fix exact output. I give `describedModule` a title ("described"), an instrument name ("lead") and a sample name ("flat"), and expect info to print them along with "tracker: Morrowfade xmwriter". Its length follows from the module: orders 1, 0, 1 cover 32, 64 and 32 rows at 5 ticks of 711 frames. That is 128×5×711 frames, about 10.3 s at 44100 Hz, with a loop of 96 rows (about 7.7 s) from order 1 at about 2.6 s. So the line reads "length: 0:10.3, then a loop of 0:07.7 from 0:02.6". The hard case is a song that never repeats in any reasonable time. A 256-order song of 256-row patterns at speed 31 and 32 BPM runs for roughly 44 hours, so info has to stop after a bound and say "more than 4:00:00.0 (no row comes back)". Walking the whole thing would hang.

For render, I pin the WAV data size at byte 40 against the same frame counts. Left alone, the song stops at its end. With `--loops 2` it plays the song plus the loop twice over, and the first part of that file must match the plain render byte for byte. `-o -` has to give the same bytes on stdout. `--loops` together with `--seconds` is a usage error (status 2), and so is a `--loops` value that is not a whole number. The open failures need readable reasons: "no such file", "is a directory", "empty file", and "permission denied". The last of these is skipped under root, since root can read a chmod-0 file. `--version` exits 0 and prints a line that starts with "xmtool ".

Play is the awkward one to test, because it needs a device and real time. SDL's dummy driver plays into nothing, so I pass `SDL_AUDIODRIVER` through a new environment prefix on the helper. I also wrap the command in braces, so a line that starts play in the background, sleeps, sends SIGINT and waits still has all its output caught. The checks are: SIGINT ends with status 130 and prints nothing; without a terminal there is no status line; keys read from a file (space, space, q) pause, resume and quit with status 0; an unknown driver fails with exactly "xmtool: no audio device to play on". For the terminal case, script(1) provides a pty, and I look for a line redrawn with "\rorder   0  row " and the total " / 0:10.3".

I am not giving play a fake audio backend. The point is to run the real live path, and the dummy driver does that with no hardware present. The four-hour cap on the length is a fixed bound rather than an option, because info should always return quickly.

On the library side, the sequencer and output tests are moving from global song and mixer state to a per-`Player` state and an `AudioOutput` bound to a device. File callbacks and load errors also become per-call values. That is probably what lets the tool measure a song's length, render it and play it without their state clashing, and give each load its own error message. The tool's usage text and argument parsing still need a look to take the new options.